Saving a data file under a name like "a.new" writes its channels to "a.fre". That is also the channel file of an existing "a.dat", which silently ends up with someone else's channels. The save should ask first, and a No should leave both pairs untouched. Separately, radios read in the same second through ports of one name overwrite each other's pairs. Each read should get a pair of its own.

A channel file's name is the data file's name with the last three characters changed, so different data files can share one channel file. SaveDataFile writes the pair without checking that. I'll add OtherOwnersOfChannelFile. It returns nothing unless the channel file already exists as a regular file. Otherwise it scans that folder for names of the same length that share every character but the last three. It skips the channel file itself, compared case-insensitively, and the target itself. It keeps only regular files exactly kDataFileSize bytes long, so "notes.txt" beside "notes.fre" doesn't count.

SaveDataFile then asks with a ChannelFileShared prompt. On No it returns false, the folder stays unchanged, and the document still counts as modified. For the naming clash I'll add FreeDataFilePath. It tries stem.dat, then stem-2.dat, and so on up to 1000 tries, and returns empty if all are taken. A name is taken if either its data file or its channel file exists, or is a dangling symlink. Tests should pin the exact prompt text and every rule above.